The shared wall's network postings are a format that only our own door understands. Each goes out to "All" under a "QuillTag wall" subject with the raw text as its body, so other InterBBS oneliner software cannot read them, and we cannot read theirs. Postings should travel as standard InterBBS oneliners, with author, source, time zone and pipe colour codes. Foreign oneliners, including long ones, should be taken in, and unrelated echo traffic should be skipped. A wrong clock or time zone on any board, ours included, should not reorder the wall. The log and the admin listing should say where each entry came from.

Today `PostingMessage` writes a message from the raw signature, to "All", with a subject that names our door. The body is the MSGID and PID kludges, then the wall text as one bare line, then a tear line and an Origin. Only another copy of this door can make sense of that. Because the text is put into the body as is, a caller who types "--- something", " * Origin: ...", "SEEN-BY:" or "AREA:" gets a body line that a tosser, or our own reader, may take for a control line. Times come from `BoardTime`, which is the local clock, and go straight into the echo record. So a board in another zone or with a wrong clock is placed by the wrong time. Moving our own clock back also reorders the wall.

I want to write the network's oneliner shape instead. The message goes to "IBBS1LINE" with subject "InterBBS Oneliner". The body carries Author:, Source: and Oneliner: lines, and the tear line and Origin stay after it. The author is the signature with colour codes stripped and blanks trimmed, or "Anonymous" if nothing is left. The source is the configured origin. Our backtick colour codes become pipe codes. I'll add TZUTC and CHRS CP437 kludges so a receiver can place the time. Because every text sits behind the "Oneliner: " prefix, control-looking text can no longer start a line. The cost is that the value loses its surrounding blanks, and a pipe code a caller types is read as colour at the far end. The test records both of those results rather than hiding them.

For time, I'll read a board clock with local time, UTC epoch and offset together. The message date stays local, as FTS dates are, but TZUTC carries the offset. The echo record keeps UTC. Records written by the earlier version hold local times, so `TimeRecordInUtc` shifts them once by the offset. A flag marks that it has been done, and calling it twice must not shift again. Timed lines also gain a source field, and old lines without one must still decode. I considered keeping the old rejection of postings dated ahead, but a board with a wrong zone would then lose all its traffic. Instead, a posting dated in the future counts from its arrival, so it can never bury a later local posting. A message with TZUTC is placed by its UTC time.

On reading, traffic such as ibbslastcall messages in the same area has to be passed over quietly, with no diagnostic. A oneliner longer than one entry is wrapped into at most three wall entries, each within `kTextBytes`, all with the author's signature. The log keeps the whole text once, and its header names the author and the source. The admin `list` shows the source and the origin address for entries from other boards.

Other places have to move with this. I need a body encoder and decoder, a pipe-code converter and entry wrapping. The network reader's refusals change: a missing Author, Source or text is refused, and an Origin address without its closing bracket must not be read as a shorter address. The log writer and the admin listing need the new fields too.

The tests in this file should pin down the exact outgoing body, including kludge order. They should check that control-looking texts come back through `ReadNetworkPosting` as the same author, source and text. They should show that ten postings dated ahead do not push down a post made after them, and that a TZUTC -0500 message lands between two local posts. A clock set back a day must leave the order alone. Last-call traffic must be skipped, and a thirty-word oneliner must become three entries while being logged whole. Finally, the local-to-UTC move must run once and keep sources across an encode and decode.